The indicator code still names its data members with an F prefix, and the fields of its look and frame structures begin with capitals. Free helpers such as the colour conversion and the integer clamp are capitalised too. All of this jars with the Qt style used elsewhere in the project and makes fields hard to tell from types and enum names that look the same. I want one naming convention across the QML item, the renderer and the control. Nothing users see should change: every QML property name, default and rendered pixel must stay as it is.

Right now the item keeps its state in FLook, FBackMaterialUrl, FForeMaterialUrl, FMouseIn, FFitting, FSchemePending, FColoursSet, FOutline, FOutlineSize, FOutlineLook and FRenderer. Its inline getters read capitalised fields off IndicatorLook: ColorScheme, SignNumber, IndicatorWidth, MouseAction, MaterialShadowMode and the rest. The renderer has the same pattern with FLook, FMouseIn and FCache, and the control class stores FColorScheme, FSignNumber and friends. Free helpers like TColorToQColor, ClampToInt32, ColorToRGB, WindowOutline, EvenOddSpans and RegionFromSpans are capitalised as well. Nothing is broken. It just reads badly next to Qt code.

One specific problem is that several IndicatorLook fields share a name with a type. The item declares enums called ColorScheme, MouseAction, IndicatorStyle and MaterialMode, and the look struct has fields with exactly those names. A getter such as ColorScheme(FLook.ColorScheme) then uses the same word for the cast and for the field. Camel-case field names plus an m_ prefix on members make each token say what it is. I'll also give WindowOutline a name that describes its result, the corners of the turned display, since outlineRegion is what uses it.

I'll do the whole rename in one pass across the item, the renderer and the control. Going header by header would leave a period where the same struct is reached through two styles. Adding accessor shims or aliases just to ease the move would double the surface for no gain. The public getter names such as colorScheme(), mouseAction() and indicatorstring() stay exactly as they are, because they back QML properties. Even the odd lower-case "indicatorstring" keeps its spelling so no QML document breaks. The only fields that take a bare camel-case name are the ones inside the structs, so on the item a field like colorScheme never clashes with a member function of the same name. In the control, the m_ prefix is what keeps m_colorScheme apart from colorScheme().

Some uses are easy to miss. The setter macro in the item's source builds its comparison from decltype(FLook.Field) and its assignment from FLook.Field. The Field argument at every expansion of that macro has to become the new camel-case field name, or the expansions won't compile. applyScheme takes field addresses into a pair table and compares each colour against a saved copy, so every one of those names must move too. scaledFrame walks FrameParams by address, so its field names change along with IndicatorLook. Any other code that reads IndicatorLook or FrameParams will probably need the same treatment, and I still need to search the project for it. The compiler should catch anything I miss in those structs, because the old names simply stop existing.

A risk worth checking is member initialiser order. The renderer builds m_cache in its constructor initialiser, and the item's members keep their declaration order, so construction order doesn't change. I also need the defaults to carry over exactly: m_mouseIn and m_fitting start false, m_schemePending starts false and m_coloursSet starts at 0.

Tests should show that behaviour is unchanged. The existing checks should keep passing: QML property values, that a colour set before component completion survives the scheme applied afterwards, the outline region used by contains() for a turned display, and rendered pictures at different pixel ratios. I don't need a new test for the rename itself. A build of every target, including anything that expands the setter macro, plus the existing suite, is the real check.